The host app's screenshot test writes its PNG as "test-export.png" into a per-run location, where nobody looks at it. The widget tests' screenshots are collected by scripts/screenshots into one page for review. The host app screenshot should sit in that same place under a name tied to its test, and each run should produce a fresh file.

Right now AScreenshotDecodesAsPng runs kDialogSession unchanged and then looks for the image at result.screenshots + "/test-export.png". That is a per-run path with a generic name, so scripts/screenshots never gathers this image alongside the widget tests' ones. I want it written under HOSTAPP_TEST_OUTPUT as "HostAppTest.AScreenshotDecodesAsPng.png", which is probably the naming the gathering script expects. The file name comes from the script itself, so I copy kDialogSession and swap the quoted "test-export" token for the test name. The 13 I pass to replace is the length of that token including its quotes. Then I pass "--screenshots" with HOSTAPP_TEST_OUTPUT to RunHostApp. I still need to check that RunHostApp accepts extra arguments and that the host app honours that flag.

Because the output directory persists between runs, a PNG from an earlier run could make the stat and decode checks pass even if nothing new was written. So I delete the file before running, which needs cstdio for std::remove. The test should still assert a zero exit code, that the file exists, and that pngcheck.py accepts it.